At present, when a node's body cannot be read, the editor pops up its own unskinned error box. It also says nothing when an RTF body is only partly read: the text was cut short, or there is content after the document's end that the reader drops. Saving such a body would quietly lose data. The same holds for a changed page loaded back in from the HTML view or an outside editor. Loading should tell the caller how much was read. Unreadable bodies should show their reason inside the empty editor. A changed text that cannot be read whole should be refused with a message, not loaded as the new body. File dialogs should also read in Chinese whatever the system locale.

Right now TRichEditDocument::LoadRichText returns nothing. It catches richedit::EOutOfResources from LoadFromBytes, and in that case it calls platform::MessageBox directly with "正文无法读取，可能已损坏。". That box skips the prompter, so it isn't skinned like the session's other boxes. Callers can't tell that anything went wrong. The worse case stays completely silent. When the RTF reader reaches end of input, it closes any open braces itself. It also stops at the document's closing brace and ignores whatever follows. In both cases the editor shows only part of the body, and a later save writes that part back as if it were the whole.

My plan is to have LoadRichText return a three-way verdict: TBodyRead with Whole, Partial and Unreadable, declared next to IDocumentEditor. LoadRichText itself no longer speaks to the user, and the session decides what to say. I considered adding flags to the editor control, but I'd rather not touch it. Instead I'll run richedit::ReadRtf a second time into a sink that discards everything and only look at the RtfReadResult. RichTextReadWhole does this. Non-RTF bytes (LooksLikeRtf false) count as Whole, because they are shown as plain text in full. A result that isn't ok also counts as Whole, since the control then falls back the same way. Unbalanced braces above zero mean Partial. So does any byte after read.end other than NUL, space, tab, CR or LF, because trailing blanks and padding zeros are harmless. An exception from the reader means Unreadable.

In LoadRichText I only call the check when the control didn't already fail, so Unreadable from the control wins. For an unreadable body I set a placeholder on the editor instead of a box. The placeholder doesn't respect the margins, so I start it with two ideographic spaces. The text also tells the user the title can only be viewed. Clear has to reset the placeholder, and so does any load that isn't unreadable. Otherwise the stale reason would show over a later empty document.

Loading changed text back in, such as a page saved by the HTML view or source edited outside, needs stricter handling. LoadChangedBody runs RichTextReadWhole on the bytes before touching the editor. It only proceeds to LoadRichText if that passes, and then it requires the load to come back Whole as well. On failure it shows a box through the IPrompter and returns false, leaving the editor untouched whenever the pre-check fails. On success it marks the document modified so the new body goes out on save.

Separately, I'm adding InstallChineseLocale, which sets QLocale's default to Chinese (China). That makes the file dialogs' type descriptions, sizes and dates come out in Chinese. Where the client calls it at startup still needs a look.

The interface change affects every implementer. The fake editor in the session tests must return a verdict, and I'll drive it with markers in the bytes, "<unreadable>" and "<partial>". Tests should pin down four things. Truncated RTF is Partial. RTF with trailing text is Partial, while trailing CR LF or NUL is Whole. Plain text is Whole. LoadChangedBody refuses a partial text, shows the box and leaves the editor unmodified. For the locale, a test should check that the MIME descriptions for text/plain and application/xml read "纯文本文档" and "XML 文档".